The find/replace object exposes its state flags (found, notfound, stayopen) as public fields. Editor code and tests poke them directly, so nothing stops callers from setting states the search never produced. The state should be read and changed only through intent-named operations that keep the object consistent.

Right now FindReplace keeps found, notfound and stayopen public. RichEdit writes find_.found = false from Select, the double- and triple-click handlers, HyperlinkCommand, drag and drop, and CoreChanging. The tests go further. One undo test sets found = true and stayopen directly to fake a match, so it never checks that Find actually selects one. I want the three flags private next to finding, with narrow accessors. IsMatchSelected, RanOut and StaysOpen handle reading. SetStayOpen covers the one real option. ForgetMatch clears only found, because a search that ran out should still start the next one at the top. That is the difference from Reset, which clears both flags. I won't add a setter for found. Only a real search should set it.

Every place in RichEdit that cleared found switches to ForgetMatch. The tests switch to the accessors. The undo test now sets the find text to "Xa", calls Find, and asserts IsMatchSelected before it undoes. It should pin down that undo clears the match and that the window closes unless it is set to stay open.